When the selected entry is still being converted, its parameter widgets show as disabled. But if a profile is chosen in the meantime, which the list applies without touching the converting entry, some widgets become enabled again: screen size, video size and the output extension. They should stay disabled until conversion finishes.

The test for an entry being converted already checks that its values are shown disabled, with the bitrate at "2000K" and quick quality at "普通". Then it clears Converting and reselects the item. What it does not cover is SetCurrentProfile being called while the current entry is converting. The profile path probably recomputes enabled state from the profile alone, for example enabling size controls the profile allows. It ignores that the current item is locked, so cbbScreenSize, cbbSize and cbbExt come back on.

I want the converting lock to win no matter which path runs last. I'll make the profile-apply code respect the current item's Converting flag, not try to re-disable after the fact. The test should pick h264_480p_ while the entry converts and assert that quick_.cbbScreenSize, the video pane's cbbSize and CommenFrm->cbbExt all stay disabled. The existing check that clearing Converting re-enables them still covers the way back.